Formatting a stored coordinate as decimal degrees is slower than it should be. The helper that turns a scientific-notation number into plain positional digits builds several temporary strings on every call, and this runs once for each coordinate shown or exported. I want it to allocate as little as possible while producing exactly the same text as today. I also want a benchmark that measures decimal-degree formatting on realistic imported values, so the cost can be tracked.

Right now `positional` takes text like `d[.ddd]e±x` with an optional leading minus. It copies the mantissa digits, without the point, into a `std::string`, trims trailing zeros, and parses the exponent with `from_chars`. It then builds the result by concatenating: `out + digits`, `std::string(whole - digits.size(), '0')`, and `digits.substr(...)` with `"."`. Each of those makes a new string, so one call can allocate several times. The input is a formatted double, so it has at most 17 significant digits. Holding the digits in a growable string is therefore unnecessary.

I plan to gather the digits into a fixed `std::array<char, 40>` with a count and view them through a `string_view`. The output string is built only after the exponent is known. That lets me reserve `count + |exponent| + 3` up front, which covers the sign, a leading "0." or a single '.', and any padding zeros. After that I append in place. I am not switching to a different formatting routine, because only the allocation pattern needs to change. Copying is capped at the array size, which is well above the 17 digits the input can have.

The edge cases must come out the same as before: zero stays "0", or "-0" when there is a minus sign; a negative exponent gives leading zeros after "0."; a whole number gets trailing zeros padded when there are fewer digits than `whole`; otherwise the digits are split around the point. Tests should cover each of these branches with and without a sign. I am also adding `BM_decimaldegrees`, which feeds floats made the way import stores them (six-decimal degrees times 200) to `decimaldegrees`.